The traffic monitor treats "link speed 0" as "offline". An interface that is up but reports no speed is shown as offline, and its traffic and log lines are lost. When the interface table cannot be read, the old figures stay frozen and pass for current ones. Counters and rates above 32 bits are cut off.

The monitor should instead track whether the link is actually up. It should show no figures while the table is unreadable, leave the speed field blank for a link that reports none, and carry full 64-bit values throughout.

Right now TrafficMonitor overloads `state_.LinkSpeed`. StatusLogTick only logs when it is nonzero, and the sampler and diagram use `LinkSpeed == 0` to mean offline. Fields prints `Number(state_.LinkSpeed)` as a uint32. When `table_.Read()` fails, the sampler returns early and nothing changes, so the frozen totals and speed still appear.

My fix is to give the state its own `Online` flag, taken from the row's operational status, and a `TableUnreadable` flag. StatusLogTick will key on `Online`. Fields will return empty texts while the table is unreadable and an empty speed when the link is online with speed 0. Clearing the speed alone would not help, because the other four numbers are just as stale. `Number` widens to uint64 so 64-bit counters and speeds print in full. The log format and the diagram move to uint64 alongside it.

FillAdapterList reads the table once. It hands the rows to the sampler so the ticks can follow the selected row's interface index, and builds the item list from the same rows. If the read fails it returns an empty list. That way the list and the row the sampler follows come from a single reading.

Tests should pin down several cases. All fields are empty on a failed read. The speed field is empty and the log line still gets written for an online zero-speed link. Nothing is logged while offline. Values above 2^32 print exactly.